The shell test files no longer match the project's formatting style. The local fixture header sits in its own block after the project headers, some includes are out of order or separated by stray blank lines, and some lines are badly wrapped. Running the formatter should leave these files unchanged.

This test file opens with a blank line between the Qt headers and the standard headers. It then puts "main_window_fixture.h" in a separate group after the project includes. The formatter's include sorting treats all the quoted headers as one block, so the fixture header belongs at the top of that alphabetical run, before "model/game.h". The other shell tests have the same layout and the same misordering, such as numtext/number_text.h placed after the platform headers and stdexcept placed before initializer_list, so I am fixing them all together rather than leaving the tree half-formatted.

The "run" step lambda in ManyOpeningsLeaveRunGoBackAndRestartWorking has two statements crammed across broken lines. The formatter puts each initializer field on its own line with the lambda body expanded. This changes only formatting and does not change behaviour. The existing tests should pass unchanged, and a formatter check over these files should report no differences.